The soft-key modes (none, Select/Back, Back) sit on the base dialog that every dialog shares, even though only the list dialog uses them. The same goes for the list-screen layout constants in the screen-size header. This base API should shrink so these list-only concerns belong to the list dialog.

Right now CBaseDlg declares SetSoftKeyMode, stores soft_key_mode_, and the header exports a public SoftKeyMode enum. These are meant for list dialogs, and the enum's own comment calls them "The soft keys of a list dialog." I'll move the function, the member and the enum into BaseListDlg as private parts, with the same body and the same early return on an unchanged mode. The first kNone on a fresh dialog still builds no bar, and I'll say so in the comment. I'm not making the method virtual or protected on the base, because no other dialog needs it and that would keep the coupling.

kListRowHeight and kListButtonsAcross are list-layout facts too. They move out of the screen-size header and into the list dialog header, which then no longer needs to include screen_size.h. Other users of those constants still need checking. The base-dialog test loses its mode test. PlaceholderKeysDoNothing should call SetSoftKeys directly with an empty left label, "Back", kIdLeftSoftKey and kIdCancel. Mode coverage probably belongs in a list dialog test later.